When the simulated controller runs out of memory during a command, the user does not learn about it clearly. What they see depends on how the scan interpreted the refusal. The command outcome should plainly report the out-of-memory condition and where it happened, because that is the fact the user needs.

In CommandRunner::Run, after waiting, I fill the outcome's timedOut and signal fields and then end the command object. Nothing looks at what the host recorded, so a controller error with the out-of-memory status only reaches the user through whatever the scan made of the resulting refusal, which can be misleading. My fix is to walk host_.Record() right there, before EndCommandObject. On the first HostEvent of kind ControllerError whose status is sim::kOutOfMemory, I overwrite out.scanRefusal with a message naming the location (texts.value(0), which is empty when absent) and the event's message. Then I stop, so only the first such event counts. This needs sim/Controller.h, probably for kOutOfMemory.

I put this in the runner rather than in the scan code because the runner is where the host's record and the outcome meet. Overriding scanRefusal, rather than adding a separate field, keeps existing consumers showing the right text. Controller errors with any other status leave the outcome untouched. A test should pin down several things: an out-of-memory event replaces any scan refusal text, only the first such event is used, and a run without one leaves scanRefusal as the scan set it.